The lone-port run and the many-port run draw their progress through two separate views. Each has its own rules for redraws, messages, failures and narrow terminals, and these drift apart. The many-port side also rebuilds its state by reading each child's JSON text back in. A single-port run should look and behave just like one row of a many-port run, so screen fixes land once and apply to both. After Ctrl-C, the cancel text should sit under the progress line, on the row where the terminal echoed "^C", not below it.

Today velstro-cli drives a ProgressView for one port. It calls Phase, Progress, Message and Failure directly, and each call draws at once, with the width read from a callback. The parent of a many-port run drives a ManyPortsView. That view takes each child's output as raw JSON lines through JobLine and needs a separate JobEnded call with the exit status. It redraws only on Refresh, at most every kRedrawInterval. In JSON mode it tags the port onto the line by splicing strings. So the same screen has two implementations, and the lone job never goes through the throttled path the many-port view uses.

I want one view with one entry point. It applies a typed event to job N and draws on Refresh. The lone job becomes a view with a single port. The many-port parent parses each child line into that same event and calls the same method. A result event now ends the job, so JobEnded goes away, and Apply ignores anything that arrives after a job's result. JSON output comes from the event itself, with the port added only when there is more than one job, so the lone run's JSON stays portless. Mode selection moves to one ViewMode built from quiet, json and verbose. I could instead keep ProgressView and have the many-port view call into it for each row. That would keep two state machines, though, and the drift is the actual complaint.

The lone job used to draw on every call, and now it draws only on Refresh, so the edge cases sit at that boundary. A failure can arrive while a progress event is applied but not yet drawn. The line the failure leaves behind must show the latest percentage, 37 in the test, and nothing drawn afterwards may replace it. A hint must scroll above the live line while the line keeps going. When the terminal narrows, the old wide line must leave no stale rows. For Ctrl-C, the "^C" echo lands under the line. After Finish, the Failure text has to take that row whole, so the screen holds exactly two lines.

Beyond the view, CliJob has to construct it with stderr, stdout, the one port and TerminalColumns. It turns JobWatch events into typed events with a time in seconds since start. Its own notice about a failed trace write must become a warning event for job 0. Once the result has been told, though, that notice goes through Message instead, because the job itself tells nothing more. The many-port file gets new includes, and its ViewMode goes away. The helpers that turned numbers and paths into text are probably now shared, and they still need a look to be sure nothing else used the removed copies.

For the screen tests, the fixture gains a LoneJob factory with 12 rows and a Step helper. Step applies an event, moves the clock 200ms and refreshes, which mimics the job loop. That makes the redraw timing explicit in every test. The many-port subclass gives up its own clock for the shared one in the base fixture. Advance and StartImage there reuse the same Image and StartImage events instead of hand-written JSON, and an Ended helper builds result events.

The tests should pin down several things. The failure line keeps " 37%" even though that progress was never refreshed, and the later 38% never shows. The cancel text replaces the echo row. A hint scrolls above the line and costs at most one history line in many-port runs. Final lines stay whole at 30 columns.